Saving the settings file can go wrong when several saves run at once or the system is unusual. A save reads back the resolved path from /proc, which fails without /proc and gives a wrong name once another save has replaced the file. A folder the user can write and search but not read cannot be saved into at all. A save can wait on another process. Temporary names can collide between saves started in the same millisecond. An older build's cleanup can delete a temporary in use. A failed folder sync after the rename is reported as "not saved", although the file already holds the new text. Every save should land whole without waiting, and the log should say what really happened.

Today findSaveTarget opens each path component with O_PATH and then reads /proc/self/fd/N to learn where the kernel's resolution ended. That has two weak points. Once another save renames over the file, the kernel reports the name as "NAME (deleted)". And /proc may not be mounted at all. I want to stop reading /proc. I will read each link's own text with readLink from its folder and let the kernel open the folder part from there. I will still ask the kernel to follow the link with O_PATH, so fs.protected_symlinks is honoured, and I will accept ENOENT for a dangling link. If readlink then fails with EINVAL or ENOENT, something replaced the entry meanwhile, and I look again. I still need to check that the surrounding loop's link limit bounds that retry.

openFolder opens folders O_RDONLY, so a folder that is writable and searchable but not readable refuses the save. Switching to O_PATH fixes the lookup. But flock, fsync and readdir need a readable descriptor. So replaceContent will open "." separately for reading. If that fails, the save goes ahead without the cleanup and without the folder sync. The rename has already happened by then, so that is not a failure. replaceContent will return both a failure and a separate "not durable" reason, and save() will log "saved, but not yet durable". lastReport is cleared only on a clean save. A folder fsync error after the rename gets the same treatment.

The locking is the core issue. Each save takes the folder lock shared, and it does so in a blocking loop. A removal holding the lock exclusively therefore makes other processes wait, and the header is meant to promise that no save waits on another process. The temporary is also locked only after it is created. An older build's removal, which deletes any unlocked ".tmp-" file, could unlink it in that gap. Instead of the shared folder lock I will lock each temporary and then check, by device and inode against the name, that the name is still its own. If the lock is held, or the name is gone, I try a fresh name. The removal does the mirror of this: it locks a leftover and re-checks the name before unlinking. It keeps using the folder lock exclusively without waiting, because older builds still hold that lock shared while they create and lock their temporaries.

To keep older builds' removal away from this build's files, the temporaries get a new tag, ".saving-", followed by exactly 16 lowercase hex digits. The removal still takes the old ".tmp-" form with 1 to 16 digits, so leftovers from killed older saves go away. temporaryPrefix takes the tag and its extra length, so names stay within NAME_MAX under both forms.

For names I will use getrandom, because a clock-seeded juce::Random gives the same value to threads or processes that start in the same millisecond. If getrandom is short, I fall back to mixing high-resolution ticks, the pid and the try index. A collision then only costs one more try.

The SavePoint enum in the header loses waitingForFolder and gains removingTemporary and temporaryCreated. That lets the tests hold saves at those points. The ordering tests need a per-point release and step-by-step orders. Two cases matter most: a removal that takes a temporary between its create and its lock, and a removal that holds the lock when the save tries to take it. In both, both saves must land, the last value must win, and no temporary may remain. The leftover test should pin the name matching: exactly 16 digits for the new tag, rejecting 15, 17, uppercase or empty digits and another file's prefix.